The preview of child tables for a JSON source's arrays always lists the names a brand-new table in an empty database would get. When the target table already exists, or other tables already take those names, the preview shows names that a real run does not use. The preview should list the child tables by the names an import into the chosen target database will actually use. Otherwise users check and plan against the wrong table names.

Right now ChildTableLines takes only a database type string and builds a TArrayTableProposal from an empty TStringList. It calls Propose without saying whether the parent table exists, so naming happens as if nothing were in the database. A run works against the real dictionary. There an existing table's array tables are found under their existing names, and a new table's children get names that avoid tables already present. The preview and the run can therefore disagree. To fix this the function needs the target's TDBTableStruct, which gives the dictionary, schema, connection and DBType, instead of a bare type string. Callers have to pass the struct, and the header comment has to change with the signature.

I read the table list from the dictionary only when a dictionary exists and the connection is connected. If not, I fall back to an empty list, which keeps the old new-table behaviour offline. If the table is not in the list, I add it, so its children's names are chosen past it as a creation would do. I set ListFound on the proposal and pass the exists flag to Propose. I still need to check that Propose handles both the same way the run does. Tests should cover three cases: an existing table previews its found child names, a new table whose candidate child names are taken gets distinct names, and a disconnected target still lists lines.